The demo model's bones keep the model's own axes, so a bone's +y points behind the character, while the engine's heads look along their bone's +y. As a result the look-at field-of-view check sees a hero standing in front of the elder as behind him. The head-look test only passes because it forces the elder to always look. The demo skeleton should follow the engine's convention, so that a head turns to face a target in front of it or to either side and keeps to the animation for a target behind. A test should pin this down.

Today the head-look test in the demo zone calls elder->AllwaysLook(true) before setting targets. Its comment explains why: the demo's bones keep the model's axes, and their +y points behind the character. Without that call, the engine's field-of-view test would probably judge the hero to be out of view. The test checks that the look weight blends to 1 within about a second of frames, drops back when the target is cleared, and stays with the animation for an unknown target, and that the head's frame then differs from the animation's alone. It never checks which way the head ends up pointing, so a head twisted the wrong way would pass.

The fix belongs in the demo model builder, not in the look-at code. The builder's bone table says the model faces -y. I want every bone's own frame turned half round z from the model's axes, so that its +y points forward. A bone under the root takes the turn as its static rotation, with its joint as the offset. A bone below another bone takes no extra rotation, and its offset from the parent is expressed in the parent's turned frame, which just negates x and y. The bind matrices have to carry the same turn, or skinning would spin the mesh. The animation swings are given about model axes, so under the root the turn is composed in, and below a bone the axis is mapped into the bone frame. Hand nodes hang off turned bones, so they take a half turn of their own to get back to the model's axes, because held items are built in those axes. I could keep the model axes and add a special case in the engine or the test, but that would leave the demo unlike real data. Turning the bones keeps the engine's convention intact.

With that in place, the existing test drops AllwaysLook. The elder's target is the hero by default, and the weight expectations stay as they are. I'll append LogText() to the weight expectation so a failure shows the engine's log.

The new test places the hero round the elder at the same horizontal distance he already stands at, at angles measured from the elder's heading toward his left. I place him with x = sin and y = -cos of the angle, because the model faces -y. The cases are in front, 45 degrees either side, and directly behind. After a second of frames, the weight must be 1 in the three viewed cases and 0 behind, where the head should not twist round.

For the viewed cases I also want to check the direction the head points. I'll compare the head matrix's +y row against the vector from the elder's head to the hero's head, seen from above. I compare them only in the horizontal plane, because up and down the head aims from its neck joint below it, so the vertical angle to the target would not match exactly. Taking the difference of two atan2 values and folding it with std::remainder over 2π keeps the result within a half turn near the ±π seam. I then take the absolute value in degrees and expect it to be under 5.

Edge cases: the 45-degree side cases must fall inside the engine's view cone, while 180 degrees must fall outside it. The hero's own bones also turn, but the test only uses his head node's position, which the turn leaves unchanged.